When a template reads a value from a query, for example its record count, a column through a reference like #I.name#, or valuelist(I.name), and the query has not yet been run for that purpose, the driver runs the query's SQL again to get the answer. If that query is an INSERT, UPDATE or DELETE, the data change happens a second time simply because a template asked for one of its values. Value lookups should never repeat a data change. Only select queries should run again for such lookups, and a record count on a non-select should read 0.

Right now record_count re-executes the query when q.run.row_count is below zero, after checking database_allowed and ConnectForQuery. QueryColumnValue calls hold_first_row when no first row is held yet. ValueListFunction always connects and runs a fresh statement. None of these paths look at what kind of statement q.run.sql holds. So a template that prints #I.recordcount# after an INSERT named I runs the INSERT again, and #I.name# or valuelist(I.name) do the same.

I plan to add a small predicate, runs_again, that classifies q.run.sql with ClassifySql from db/rights.h and accepts only kSqlSelect. I use this classification, and not something like whether a result set exists, so the decision follows the same statement classification used elsewhere, for example in HandleSql's rights check. record_count returns "0" for a non-select whose count is unknown. The column lookup and valuelist return 0, which is failure. Values that are already known are unaffected: a non-negative row_count, a live run.result, or a held first row are still used as before. The check comes before database_allowed, so a non-select never reports a permission error either. It simply yields "0" or nothing.

The test should build a query I as an INSERT of one row. Printing #I.recordcount# should give "0". Printing #I.name# and printing #valuelist(I.name)# should each fail with rc 0. After all three, a raw count shows exactly one row with that id.